Start-up is slow, and the row lists add to the cost. Every row has the same fixed height, yet measuring each row goes through the full styled layout of icon and text. Rows should be measured cheaply, keeping the width right, so that views of many rows open quickly.

RowDelegate::sizeHint asks QStyledItemDelegate::sizeHint for a size, adds the indent (IndentRole times IndentStep) to its width, and then throws its height away for height_. That base measure sets up the option and has the style lay out the decoration and the text. This is probably the expensive part when a view sizes many rows, such as for column widths or scroll extents. Since the height is fixed anyway, only the width has to be worked out. I can get it directly: the indent, plus option.decorationSize's width with a small margin on each side, plus the text's horizontalAdvance from option.fontMetrics, plus margins. Caching the base result is not a good fit, because it depends on the text and the indent of each row.

The catch is that this assumes one-line display text and a decoration laid out before the text. Rows with no icon still reserve the icon's width, so they come out a little too wide, which is harmless. The width will no longer match the style's figure exactly. A test should check that the height always equals height_, and that the width grows by IndentStep for each indent level and with longer text.